The bias-wait steps of the functional test trust periods they did not measure. A period the frame reader finished before the step switched on its current still feeds the step's running mean. So does a mean left over from an earlier step, such as the 200-counts step, which times periods while it changes the currents. Both can pass or fail a channel on figures that say nothing about the bias. A step should count only periods that began after its own current was applied, and each bias wait should start its mean fresh. The measurement-logic tests should hold to that.

The measurement-logic tests fake a measured period by writing straight into `bench.st.ADC_STAT_PERIODE[c]`. They then let `UpdateRunningMeans` or the step fold it into `PERIODE_MEAN`. That works only while the means accept any value in that slot. Once a step ignores a period that did not begin after its current was applied, a bare write looks like a stale period from before the step. The averaging, zero/NaN and calibration tests would then see nothing averaged and fail for the wrong reason.

So the fixture needs one way to say "the frame reader finished a period that belongs to this step". I add a `measured(c, period)` helper. It sets the period and stamps `ADC_PERIOD_START[c]` a little after `s.means.PeriodsSince`. The offset is 1.0 plus 0.01 times a running counter, so the stamp is strictly later than the step's start, and every call gets a distinct start. That second part matters. The check "the same period again is no new period" only makes sense if a repeated value with an unchanged start is ignored, while a fresh call of the helper reads as a new reset. I reword that test comment to say it is the missing new reset, not the repeated value, that makes it no new period. A helper keeps this rule in one place, so tests don't each invent start times.

The period-mean and zero-mean tests switch to the helper, including the 0.0 and NaN cases. Those still have to arrive as genuine new periods, or the test no longer checks what the averaging does with a cleared or non-numeric period; it would only check that stale input is dropped. In the calibration-bias test, the one-line loop that set both the measured period and the mean becomes two statements. `measured` stamps the period, and `PERIODE_MEAN` is set directly. The calibration-window test just calls `measured` for all eight channels.

The 10 pA countdown test needs the most thought. Switching the bias current on now resets the step's clock and zeroes `PERIODE_MEAN`, so means set before the first call are wiped. I assert that directly after the first call: `PERIODE_MEAN[0]` is 0 and `PERIOD_TEST[0]` is still 50. Then I seed the means at 20 s, with channel 8 at 22 s to keep the excluded-bound case, and play the countdown from there. Before, the first call already counted one and 48 more calls left 1. Now 49 calls leave `PERIOD_TEST[0]` at 1 with the LED still dark, and the next call lights it, so 50 in-range calls in all. Placing the seeding after the first call is what shows that an earlier step's mean cannot carry into the bias wait.

The bias result lines now take a verdict together with the figure it was decided on. The discontinuity line now falls back to the running count for a channel without a whole period of its own. The calibration tests that check ADC limits and overshoot should keep passing as long as the helper marks their periods as the step's own. Channels the tests leave unmeasured are the ones to watch: for those, the discontinuity figure probably comes from `ADC_DISC_TEMP` rather than `ADC_DISC`. I still need to look at whether any expectation there depends on which of the two is read.

What the tests must pin down: a period counts only when its start lies after the step's start. The same period seen twice is averaged once. Zero and NaN periods arriving as new periods keep their existing handling. A bias wait discards whatever mean it inherited and counts down from 50 on its own periods.